A backend reply is bounded only by its byte size and its nesting depth, not by how many values it holds. One reply made of many small sibling values can take the daemon's memory past 200 MB while it is being read. Such replies should be refused, and the refusal should be logged. Real replies, the largest being a status with an account's 1,000 profiles, must still be read in full.

Today BackendClient::request hands the body to parseJsonText with no further bound. It logs a reply refused for nesting too deep (tooDeep), and it silently returns nothing for anything that is not a JSON object. Only the byte cap limits the size. The cause of the problem is that a small value, once built, costs about a hundred times the few bytes of its text. So a body well under the cap, such as a million "10," elements in about 3 MB, can still be costly. Counting values while the text is parsed stops such a reply before it is built. A second byte limit could not do this, because the cost follows the number of values and not the length of the text.

I will pass a cap of 100,000 values, far more than any real reply holds. When tooMany is set, I log "failed: the reply " followed by the parser's error, the same way the depth case is told. The parser itself has to take the optional bound and set tooMany. Its error text probably comes out as "holds more than N values", which is why the word "is" is not added before it. Every value counts toward the bound: the root, each container and each element. Tests should pin down the exact boundary. With the root and the array, 99,998 elements must still be read and 99,999 must be refused. The 3 MB sibling case must be refused and logged.